On the personnel page, turning the ten-finger view on or off writes the choice to the settings file and ignores the result. If the write fails, the operator is not told, and the choice is silently lost at the next start. The page also writes this setting again every time the window is shown, even when nothing has changed. The operator should be told when the choice could not be stored, and simply showing the page should store nothing.

At the moment S_TenFingerClick shows or hides the columns, calls CoreSettings::ViewTenFinger.write on the window's attIni, and drops the bool it returns. After that it updates BaseSet.ViewTenFinger. showTenFingerSetting, which the startup hook runs on every showing of the window, sets the button from BaseSet and then calls the click handler. So every showing writes back the value that was just read. That is wasted work, and if I start reporting failed writes it also becomes noise: a read-only settings file would raise a message on every showing. So showTenFingerSetting should call showTenFingers directly and leave the click handler for real clicks. I also need to update the comment on the hook so it no longer says the handler runs.

In the handler I will update BaseSet first, so the running program follows the operator's choice even when storing fails. Then I check the result of the write and call core::SaySettingsNotSaved with attIni().path(). That header is being added for the same purpose at other write sites, such as the guide wizard, the update prompt and the ring times. A test should pin down three things: a failing write on a click produces exactly one message and still sets BaseSet; a successful write produces none; and calling showTenFingerSetting performs no write at all.